When the sound device stops while the receiver is running, the user sees "Unable to start DirectSound. Check proper sound card installation". That wrongly suggests a start failed or the card is installed badly. A device lost mid-reception should be reported as sound that stopped while receiving, with the receiver switched off. Real start failures keep the old message.

Right now reportSoundFailure always puts kNoSoundCard at the top of the box and then appends the device-specific reason line. So a device lost while sound is flowing, which arrives with error kSoundDeviceLost, gets the same "Unable to start" heading as a failed open. The reason line already says "The device stopped unexpectedly", but the heading above it contradicts it. The fix is to choose the heading from the error code. Only kSoundDeviceLost means sound was running and then stopped, so it gets a new heading saying the sound stopped and the receiver is switched off. Every other code still means a start failed and keeps kNoSoundCard. I leave the reason line, the title and the buttons as they are.

Tests must pin the texts. The SoundCard unit test that loses the device should expect the new heading. The failed restart that follows should still start with "Unable to start DirectSound." The program tests count failure messages by the exact old heading, so they have to accept either heading. They should also check that the newest heading matches the reason: DeviceStopped goes with the stop heading, and anything else goes with the start heading.